Turning a planar ILBM picture into a texture has no test today. Nobody checks that a small picture is stretched correctly over the 256 × 256 texel area, that the spare rows below it stay clear, that the palette is filled, or that a picture whose body ends early is refused. Nobody checks memory either. The conversion decodes into working buffers, and if any of them is not freed, every texture load slowly grows the heap. I want these behaviours pinned down, including that repeated conversions leave the heap where it was.

`tex_from_picture_n` takes picture bytes, a length and a 768-byte palette. It returns a texture buffer that `tex_free` releases, and `nullptr` when it cannot convert. The earlier texture-area test already covers `tex_alloc` handing out an aligned area with spare rows. What it lacks is a test of the picture path itself, and I suspect that path is where intermediate buffers could be lost, either on success or on the early-exit path.

I build the smallest ILBM that exercises the real decoding: 16 × 2 pixels, one plane, ByteRun1 rows made of literal runs, and a two-colour CMAP with colour 1 set to (9, 8, 7). Row 0 is F0 0F and row 1 is 00 FF, so the pixel pattern is easy to reason about. The mapping texel (x, y) → pixel (x·16 >> 8, y·2 >> 8) lets me choose probes on each side of the boundaries. x = 63 and 64 sit on either side of pixel 4. y = 127 and 128 sit on either side of the row change. x = 127 and 128 straddle pixel 8 on the second row. y = 256 must read 0, because it lies in the spare rows. I also check that `palette[3]` receives 9. Trimming one byte from the body must give `nullptr`.

For leaks, a sanitizer would be stronger, but I want the check to run in the ordinary build, so I use glibc's `mallinfo2().uordblks`. That needs `<malloc.h>`, so the test is tied to glibc. The test runs 50 warm-up conversions first so the allocator's own bookkeeping settles. It then records the in-use bytes, runs 2000 more convert-and-free rounds, and requires growth below 16384 bytes. Even a small per-call leak would exceed that margin over 2000 rounds, while allocator noise should stay well under it.

The failure path deserves attention too. The truncated-body call runs once here, before the measured loop, so it is not inside the measurement. If that path leaks, it probably needs its own measured loop later. Either way, the conversion code still needs a look to confirm that every working buffer is released on both the success and the refusal paths.